Pressing Escape (the cancel command) today only sends the feeder its stop datagram and closes the dialog. Anything moving at that moment stays moving: the two consumer apps never get the standing-still datagrams that a Stepdeck loss already sends, and when the feeder is enabled its stick stays wherever the last tick left it. Escape should bring everything to rest before it stops the feeder. If one of those rest datagrams fails to send, the hub should still close normally. Only a failed stop datagram should still end the process with status 1.

Right now the kCancel branch of onCommand sends one datagram, {100, 0} to loopback 45042, and then ends the dialog with 0. If that send fails, the process exits with status 1 before the dialog ends. The loss path already does more than this: it sends the standing-still pair, to 45040 with {0x2A, 0x80, 0x2B, 0x80, 0x00} and then to 45045. The failed-read path in onTimer should get the same treatment, since it is also a way the hub ends. So the gap is that Escape skips the rest that a loss already provides, and the feeder is never told to release.

I want one shared "bring the consumers to rest" step that Escape, the failed read and the loss all run. When the feeder is enabled, the step ends by resending the feeder's last datagram with the Stepdeck's fields set to their rest values, taken from the mode that built that datagram. In four-way mode that is 0x02, 0x01, 0x80, 0x80. Before that comes the standing-still pair. Escape and the failed read send the stop datagram after that. I am not writing a new all-zero feeder frame, because the gamepad's, the remote app's and the dial bytes should go out as they were last sent.

Failures need care. The release and the pair are best effort: if any of them fails to send, the hub should keep going and close the dialog with 0. The stop datagram keeps its current meaning, so a failure there still exits with 1. The failed-read test does not check send failures at all, so it can set failSends.

The Escape tests should pin the order for the default hub: the pair to 45040 and 45045, then the stop datagram to 45042, three sends in all. The failure test should enable the feeder and lean the Stepdeck forward first, so that a release goes out. It then fails the first three sends together, and then the fourth alone, using the socket's per-datagram numbering. Failing sends 0, 1 and 2 must leave no exit and the dialog ended with 0. Failing send 3, the stop datagram, must give status 1 and no dialog end. That numbering probably also has to hold in replay, so the recorded-session tests need a look.